When the HTTP client fails on an answer it cannot read, the error text sometimes comes straight from libcurl's own wording, which never matches the messages this client otherwise gives. Callers also cannot tell whether libcurl rejected the chunk framing, an oversized head or an unreadable status line or header, so they cannot react to each. A server that resets the connection before its answer begins is reported as having closed gracefully. The client should report such a reset as the socket reset it is, and should always use its own texts.

Today CurlFailureText maps CURLE_RECV_ERROR without a status line to the graceful-close text when the OS error is either 0 or ECONNRESET. The ECONNRESET half is wrong. A reset is a reset whether it comes before the answer or inside it, so it should fall through to SocketErrorMessage like every other reset. Only the case with no socket error, where the TLS stream ended without its closing message, really means the peer closed. The final fallback returns libcurl's detail or curl_easy_strerror. That puts libcurl's English in front of users, so I replace it with the graceful-close text, the nearest of our texts to "no usable answer came". The header comment should then say that libcurl's detail is kept only after the TLS texts.

The caller also needs to know which of libcurl's refusals happened, and CurlFailureText only gives text. So I add a small classifier that returns a complaint kind. CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY mean libcurl refused the answer. A receive error with errno 0 can be several different complaints about the bytes, and only libcurl's description separates them. I match substrings ("chunked-encoding", "Too large response headers") with strstr and check detail for null first. Matching on wording is brittle across libcurl versions, but nothing else separates them. An unknown wording simply gives None.

The caller code that acts on these kinds probably still needs a look. Tests should pin down these cases: a reset after the request is read gives "Socket Error # 10054\r\nConnection reset by peer."; an unreadable status code gives the graceful-close text; an unreadable chunk size keeps the body read so far ("hello") with no error; and a head over the cap gives "Max line length exceeded."